Several source files, including the proxy settings dialog, no longer match the project's automatic formatting rules. Running the formatter over the tree rewrites their line wrapping, so every later edit to these files carries unrelated layout noise. The wanted outcome is for these files to match what the formatter produces, with no change at all in behaviour or in any user-visible text. The Chinese messages shown to users, such as the bad-port and bad-address warnings, must stay exactly as they are.

In the proxy dialog, a few lines break the formatter's layout. They are the definitions of `bad_port_text` and `bad_address_text`, the `texts` array of row labels built in `_make_side_group`, and the `QMessageBox` constructed in `_message`. Each would be wrapped differently by the formatter. The same kind of drift probably exists in the About dialog, the Qt-language helper, `link_label` and the tests. In at least one of those places the formatter joins a constructor's initializer back onto one line rather than splitting it. So this is not simply a matter of shortening everything. I should run the tool itself instead of wrapping lines by hand, so the result matches its output exactly.

The only way to go is to apply the formatter's output. Hand-tuning the breaks, or loosening the configuration to accept the current layout, would just let the two drift apart again. I must not break any string literal into adjacent pieces. Even though the compiler would join them again, the messages should stay whole and easy to search for. The formatter leaves literals intact and moves only the break before `QStringLiteral`, the array elements and the `this` argument, which is what I want. The strings contain wide Chinese characters, so where the tool decides to break may look odd to the eye. I should accept its choice and not fight it.

Nothing changes at runtime. The message text, the label order and the dialog parent all stay the same. The existing tests should pass unchanged, and they are themselves being reformatted. Those tests compare the warning text and the focus chain word for word, but the warning text is a literal in the test itself, so they do not check that no text in the proxy dialog moved. A second run of the formatter should then report nothing to change.